Deployment files whose path holds non-ASCII characters, such as a folder or name with accents or Cyrillic letters, do not open or save reliably from the GUI. This affects every way of opening a file: the command line, the recent-files menu, drag and drop and the Open and Save As dialogs. The names the GUI receives are UTF-8 text. On Windows they are turned into filesystem paths as if they were in the local code page, so the program looks for the wrong file or writes under a garbled name. Any Unicode path should round-trip correctly on every platform.

The controller gets file names as UTF-8 std::string values. They come from cmd_.fileName, from the recent-files list, from QString::toStdString() on dropped paths (which gives UTF-8), and from ui_->ChooseOpenFile / ChooseSaveFile. It then hands those strings to doc_->OnOpenDocument and SaveDocument, which means a std::filesystem::path is built implicitly from a narrow string. On Windows the narrow path constructor reads bytes in the active code page and not UTF-8. Going the other way, path.string() in SaveDocumentFile converts back to that code page for the dialog's defaultName. So any non-ASCII name is corrupted in both directions.

I will route every one of these crossings through the shared UTF-8 helpers in files/Utf8Path.h: PathFromUtf8 when building a path, and Utf8FromPath for the default name shown in the save dialog. The same header is being applied across the conversion engine, the deployment log path, the repaired-copy naming and the CLI plan loading, so one convention holds everywhere. I could instead switch to QString::toStdWString() or call u8path directly at each call site, but that would spread platform-specific conversions through the GUI and leave the CLI and core code inconsistent. A single helper pair keeps the rule in one place. The doc API keeps taking std::filesystem::path, so only the callers change.

Edge cases to keep as they are: an empty cmd_.fileName still skips opening, and an empty document path still falls back to the plan's deploymentName for the default save name. That deploymentName is already UTF-8 and passes through untouched. A test should open and save a .dep file under a directory and file name with non-ASCII characters, reach it by each route (command line, recent list, drop, dialog), and check that the file written on disk carries exactly the expected Unicode name. Other GUI call sites that still use .string() or build paths implicitly probably need a look too.